The tester window can ping and trace routes, but it has no way to quickly sweep the IP addresses of the selected list items to see which ones answer. Users want a "Scan" button on the command row, a "Scan IP" entry in the operate menu, and the IP range dialog's "Scan IP" action to run that sweep. Results should appear in their own panel in the centre area and be exportable. Scanning must take part in the busy state so that it cannot overlap a ping or a trace, and Stop has to halt it.

Right now FormTester builds a command row with Start, Stop, Export, the tracert button and the DOS commands button (command11). Its centre layout holds the ping panel and a hidden ConsolePanel, and the menus come from the panels themselves. EnterBusy and LeaveBusy turn the tracert button and menu item on and off. CommandStop_Click stops a trace if one is running, and otherwise it assumes the ping test is the thing running. Nothing in the window can do a quick scan. The IP list panel has a range dialog with a "Scan IP" action, and probably nothing answers it yet.

I'm adding the scan as a ScanPanel that lives in the centre layout next to the console panel and starts hidden. That follows the pattern the ConsolePanel and TracertPanel already use: the panel owns its own logic, and the form only places it and wires it up. It is constructed with the form as its owner, so it can get back to shared state. For that I add setMode and a scanPanel accessor in the header, and the panel probably uses setMode to switch m_mode to scan. Because buildMenus connects to the panel and calls its addG2Menu, it must exist before buildMenus runs. It is created inside buildControls, and I assume buildControls is called before buildMenus, but that order should be confirmed.

I wire three ways to start a scan, and all of them call ScanPanel::StartScan. The first is a new "Scan" button, m_command8, with a tooltip about scanning the selected items. The second is an "Operate" menu action, m_mnuIpscanner, titled "Scan IP". The third is the IpListPanel::scanRequested signal coming from the range dialog. In the constructor, after the ipListLoaded hookup, I call installProbe with the data folder so the scan can answer through its channel. I also register an export handler under "Scan" that forwards the extension to ExportScanResults, the same way the other modes already plug into CommandExport_Click. The IP menu also gets a submenu that the panel builds itself through addG2Menu.

For the busy state, EnterBusy disables the scan button and menu item and LeaveBusy enables them again. This sits next to the tracert handling, so a scan can't be started while a ping or trace runs, and the reverse holds as long as the panel calls EnterBusy itself, which I still need to check. Unlike m_mnuTracert, these two pointers aren't null-guarded. That is only fine if neither function can run before both buildControls and buildMenus have finished, so I should confirm that.

Stopping is the subtle part. CommandStop_Click keeps the tracert branch first. Then, if the ping panel isn't visible to the form, the stop goes to m_scanPanel->requestStop and the function returns before the ping-test check. StartPingTest now hides the scan panel as well as the console panel, so the ping panel being visible still tells us a ping is in charge. Keying on visibility instead of adding a new flag reuses the show/hide state the panels already manage. The catch is that if the console panel is showing and nothing is scanning, Stop will still call requestStop, so requestStop has to be harmless when the scan is idle.

A test should cover several things. Each of the three triggers must reach StartScan. The button and menu item must be disabled exactly while the form is busy. Stop must go to the scan when the ping panel is hidden and to the ping test when it is visible. Starting a ping after a scan must hide the scan panel. And exporting in "Scan" mode must call ExportScanResults with the chosen extension.